When a mail server takes a mail only long after the sending limit, the operator already sees "no answer within N seconds" at the limit. The outbox, though, records the failed attempt only once the server finally answers, and it waits for the reply to QUIT as well. Until then the attempt counts as in flight, so later attempts are held up. The stored error text also differs from what the operator was shown. Each attempt's failure should reach the outbox at the limit, with the same "no answer" message the operator saw, and the connection should close on its own afterwards.

Today `Session::run` does everything on the worker thread. It calls `curl_easy_perform` with `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` set to `limitMs`, reads the response code, and then frees the recipient list and calls `curl_easy_cleanup`. `MailTransport::transfer` reports the outcome to `done` only when that thread finishes. The perform is bounded by the limit. The cleanup is not, because it sends QUIT and waits for the server's answer, and the session's own timeout does not cover that wait. A server that accepts the mail late therefore holds the thread, and with it the outcome, until it answers QUIT. The local wait in `send` throws its time-limit error at the limit, so the operator hears promptly. The outbox path that relies on `done` does not.

The cause is that the reportable outcome and the connection's close are tied together in one thread. I'll split the session in two. `perform` runs up to the server's answer after DATA, or up to the limit. `close` does the cleanup and frees `rcpt`, which then have to become members. The worker thread runs only `perform`, and its `finished` signal delivers `done(outcome(...))` at once. A second connection on the same signal starts a separate thread that runs `close` and deletes itself when done.

I connect that second slot to `QCoreApplication::instance()`, not to `context`. The close has to go on even if the window or object that asked for the mail is gone, which is the `Closing` case in `send`. The lambdas capture `s`, so the session stays alive until both the outcome and the close have run. I keep the worker's `deleteLater` connection last, so it runs after the other two slots.

Detaching the close is not enough on its own, because a server that never answers QUIT would leave a closing thread hanging forever. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which takes whole seconds, to `limitMs` rounded up to the next second, so the close waits at most about the limit again. If `curl_easy_init` fails, `curl` is null and the cleanup gets null, the same as before.

The message also has to match. A perform that hits the limit returns `CURLE_OPERATION_TIMEDOUT`, and `outcome` probably falls through to some generic curl-error text for it. I'll move the "no answer within %2 seconds" text into a small `noAnswer` helper. `outcome` maps the timeout code to it, and the `TimeLimit` branch of `send` throws it, so the operator's message and the outbox's `lastError` are the same text. Both take the seconds from `limitMs / 1000`.

The test should use a sink that answers long after the limit; its 9000 is probably a delay in milliseconds, against a 2-second limit. It should check that the shown message is exactly the no-answer text, and that right after `send` returns the outbox entry already has one attempt with that text as `lastError`. Then a pump run after the clock advances should make a second attempt within a few seconds, record the same error, and leave `inFlight()` at zero. That shows the pending QUIT no longer counts as in flight.